Star removal spends too long measuring peak widths on large frames with many candidates. Each window fit repeats per-sample work that is often thrown away. The fit should be cheaper per sample and give exactly the same fitted profiles and backgrounds as now.

In `FitProfile`, `termsAt` runs once per sample in the window, and probably more than once per fit. Each call fills a seven-element `smooth` array with every background term, including the quadratic and quartic ones. It then copies only the first `background` of them into `t`, after copying the shape values through `int` loops with casts. When the background is only a plane, most of that arithmetic is wasted. The other file is also being changed so that the first width pass only fits peaks that are significant enough, and this is the same kind of saving at a lower level. My plan is to write straight into `t` with one running `size_t` index: the profile shapes first, then 1, x and y, then x², xy and y² only when `background >= 6`, and the squared radius squared only when `background >= 7`.

This assumes `background` is always 3, 6 or 7. A value of 4 or 5 would now get only three terms, and a value below 3 would overrun into terms the old code never wrote. I need to check every caller and the `kTerms` sizing to confirm that. A test should fit the same windows with each background size and check that the amplitudes and residuals match the values before this change exactly.